The payment split helpers find the logged-in account and the backend client on their own, from a shared global. The money views (customers due, other cost, company, cash out) and the staff views have no say in which client those helpers use. That hides a dependency, and it makes the booking and account lookup hard to test or to point at a different client. The callers should state which client the account id, the payment method loading and the money-entry booking use. Behaviour for the logged-in user stays the same.

Today the customers due view calls PaymentSplitService::accountId() with no arguments in loadCustomersDue, loadHistory and saveCustomer. In loadCustomersDue and saveCustomer it treats an empty result as "User not logged in." The collection steps call PaymentSplitService::bookEntries with the amounts, the day, MoneyIn, &Amounts::cleanMoney and the operation's booking ledger. None of these say which client they act against, so the service has to reach a global to find one. That global access is the hidden dependency I want to remove.

I am giving each of these service entry points the client as their first argument. This view passes AppContext::client() and includes app_context.h. I could leave default arguments that fall back to the global, which would be less churn. But then callers would still silently depend on the global, and a missed call site would compile without complaint. Making the argument required forces every caller to be updated. The other money views and the staff views get the same treatment, and loadMethods in the cash out and employees views also gains the client argument. The employee pay steps have no AppContext include. There I pass &supabase() when backend::hasSupabase() is true and nullptr otherwise. So the service probably has to handle a null client, and I still need to check that accountId returns empty in that case rather than crashing.

The logged-out branches stay as they are: an empty uid still stops each flow, or in the history loads skips the query. A test should pin that a null or logged-out client yields an empty account id. It should also check that bookEntries writes through the given client with the same ledger and direction as before.